When a value is typed into the entry popup and committed with Return, the host gets a begin, the edit and an end, and then one more edit push of the same value after the gesture has ended. Cancelling an entry also sends the host an edit of the unchanged value. Hosts that record automation or undo per gesture see stray edits outside any gesture. A commit should send exactly begin, one edit and end. A cancelled entry should send nothing at all.

Right now a Return commit waits for the next tick, which is correct. On that tick it emits Begin, Edited 0.125 and End for parameter 0, and then a trailing Edited 0.125. The Escape/left-click/right-click test pins the same habit on the cancel path. The gain stays at 0.8, but the host still receives a lone Edited 0.8, described as the closing push of the value. The likely cause is that closing the popup pushes the control's current value to the host on its own path, outside the gesture. That path does not know whether the entry committed, was cancelled, or already reported through a proper gesture. I would rather remove that unconditional closing push than try to wrap it in a second gesture. A commit already sends its own complete begin/edit/end, and a cancel has nothing to report. The right click that cancels has a release, and that release must not produce an edit either.

The deferred-edit bookkeeping that the wheel gestures share probably needs a look too. The gesture tests will stop reading a countdown of zero and will only ask whether a deferred edit is still pending. The tests should fix the exact commit sequence with nothing after the End, and the parameter value at 12.5. After a cancel they should find an empty edit list with the gain still at 0.8.